Secondary windows such as the editor, the About box and the keyboard window are ordinary top-level windows today. Each gets its own taskbar entry, the window manager does not keep it above the main window, and it is easy to lose behind the main window. They should belong to the main window and stay above it while open. A separate problem: when the user drags the main window, the program never learns where it now is. Its idea of the window's position stays stale, so coming back from full screen, for example, puts the window in the wrong place.

Today `applyWindowFlags` takes a single `closeBox` bool. Every form's window gets `Qt::Window` with a custom title hint, and the close button is added only when asked. The main window and the secondary windows therefore differ only in the close box. Each secondary window is a normal top-level window with a taskbar entry and no relation to the main window. Whether a window manager stacks it above the main one is left to chance.

For the flags, I replace the bool with a role, `Main` or `Secondary`. The main window keeps `Qt::Window` and the close box. A secondary window becomes `Qt::Dialog`. Flags alone do not tie it to the main window, so the front end also has to reparent each secondary view onto the main window, passing its own flags. That way Qt sets WM_TRANSIENT_FOR and the window manager keeps it on top.

Reparenting has costs elsewhere. The front end's destructor has to destroy views from the back, because the main window now owns the secondary windows as its children. The existing test that expects `Qt::Window` on secondary windows has to expect `Qt::Dialog`. A new test should check `transientParent()` against the main window's handle. I also rewrite the long comment to describe the two roles. Openbox still draws its own buttons, and the comment should say that a minimised secondary window is brought back at once, probably by the input blocker. I need to check that.

Reparenting breaks one thing in `syncWindow`. It calls `leaveResizeSynchronisation` on any window not yet created, and that forces a native window through `winId()`. For a secondary window that is now a child of the main window, this would turn every child widget of the main window into an X window of its own. It is also pointless, since only the main window is resized tick after tick. I move the call into a `prepareWindow` that runs once and only acts on a parentless window. The front end can then call it before asking for frame extents, ahead of the first show.

For the move tracking, the main window's `moveEvent` calls a new `handleMove`. It compares the window's top-left with where the model has the client area. The hard part is telling the user's moves apart from echoes of the program's own `setGeometry` calls. The window system reports those later, sometimes long after newer placements have overtaken them, and some systems report the move while it is being made. So `placeWindow` records the target position with a timestamp from the platform clock before calling `setGeometry`. A move is ignored in four cases:
- nothing has been placed yet;
- the window is already at the known position;
- it comes within `placementEchoMs` (300 ms) of the latest placing, which also covers a window manager nudging the window back onto the screen;
- it matches any remembered placement.

Otherwise it is the user's move. I shift `form_.bounds.left` and `top` by the same amount and set `shownBounds_` to match, so `placeWindow` does not push the window back. The history is pruned to entries newer than ten times the echo window. Pruning reads the front of the deque, which is safe because the new entry has just been pushed and its age is zero.

A test should pin down three cases: a genuine user move shifts the model's left and top by the moved distance, an echo of a recent placing leaves the bounds alone, and a move before any placing is ignored. The secondary-window tests should check the dialog type and the transient parent.